The footprint wizard's OK button places pads even when they would land beyond what a document can hold. Other ways of bringing elements in are being taught to refuse such input. The wizard should refuse too: say why, and stay open instead of closing, so the user can fix the settings.

TBTWizardDlg has no accept override, so OK always closes the dialog. The caller then presumably turns Settings() into pads through GenerateFootprintPads, whatever the pad count, pitch or position. Text import, Gerber import and step-and-repeat are getting a refusal step for elements beyond the document limits, and the wizard should behave the same way. I'll override accept() to generate the pads into a scratch TObjectList with the current settings and ActiveLayer. If ElementsBeyondLimits on that list is non-empty, I call ShowLimitRefusal with the dialog as parent and return without closing. Otherwise I fall through to QDialog::accept().

Checking inside the dialog keeps the user's entries in place, so they don't have to reopen the wizard and start over. It also means the board is never touched, so no undo snapshot has to be taken back. The scratch list must free its pads; I'll check whether TObjectList's destructor does that or whether ClearObjectList is needed. Tests should pin down that out-of-range settings leave the dialog open with nothing added, and that in-range settings still close it.